Real glyphs come out wrong in the stencil. Where two outlines of one letter overlap, such as the ring of an Å sitting on the A, the drawing treats the overlap as a hole, although the font fills it as material. Bridges are also unreliable. A bridge's strip reaches only a short way past its ends, so across a wide or slanted stroke part of the bridge's width can end up cut. Letters should be read the way the font fills them, and every bridge should hold its full width across the whole stroke it crosses, so that a cutter gets the stencil it expects.

Today each letter is built as a union of its loops under the even-odd rule, and the shared header describes letter regions that way. Even-odd is right for an outside with its counters, but it also punches a hole wherever two outlines of the same glyph overlap. Fonts fill under non-zero, so I switch buildLetters to the default union and reword the header comment to match. An outside and its counters turn opposite ways, so counters stay open under non-zero as well. Bending and mirroring turn every outline of a letter alike, so the rule's answer does not change after those transforms either.

For bridges, buildStencil currently turns each bridge into a strip with bridgeStrip at kBridgeReach and orients it. That strip stops a fixed distance past the bridge's ends, so on a stroke that is wider than the reach, or that the strip crosses at an angle, the bridge can be narrowed or cut through. I am moving strip building into its own unit and declaring it in the header. It takes the Build and a reach, and it carries each strip on through the whole stroke it crosses. That needs the letter regions, which is why it takes the job and not just the bridge. The centreTab helper slides a tab sideways to the middle of a shared span. It belongs to the older way of placing pieces, and I drop it from the header. I still need to check that no caller remains. The Handover local in buildStencil becomes unused and goes too.

Tests should run real glyphs through the text and shapes stages and read the DXF back the way a cutter does, counting the pieces and holes under even-odd. One test should check that the overlap in an Å stays material. Another should measure, along lines parallel to each bridge, how much of the bridge's width stays uncut across the whole stroke. That held width should be about the bridge's full width.